A clean run counts each file-association problem twice. The same entry appears under HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and both views are tallied. Three broken associations therefore report "6 items fixed" in the category summary, in its counter label and in the overall total. When no backup can be made, the "left in place" notice lists the same item under both paths and says "2 items were left".

Each real item should count once in every summary and counter. It should be named once in the left-in-place notice, with the wording correct for a single item. The per-view log lines can stay as they are.

Today an association finding is handled through both of its views, HKCR and the machine Classes key. Each view that is removed adds to the category count. With three associations the Associations log lists six "... fixed" lines, which is right because both keys really go. The summary then reads "Summary: 6 items fixed." and the counter label shows "6". The overall progress label adds those six to the three uninstall entries and shows "Summary:  9 items fixed." The user sees twice the number of problems that existed. The no-backup path has the same fault: `CleanEngine::LeftWithoutBackup` pushes every item string into `leftWithoutBackup_`, so the notice names `HKEY_CLASSES_ROOT\.a2` and `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.a2` as two items.

The cause is that the engine treats the two views as separate findings wherever it counts or names them. It already knows they belong together, though. A finding carries `anotherView`, and the engine keeps `twins_`, whose entries point at a finding and at the index of the other view in `findings_`. That link is what I use. If both views went without a backup and the twin has already been recorded with reason `runmsg::kNoBackup`, I skip the second push into `leftWithoutBackup_`. `LeftInPlace` still runs for every view, so each view's state stays correct. The category counter needs the same rule: one increment per real item however many views were removed. The counting code needs a look to find where it increments per view.

I rule out two other approaches. Removing duplicates by comparing item strings does not work, because the two paths differ. Dropping one view from the scan is also wrong. Both keys must be deleted, both must go into the undo script, and both per-view log lines are worth keeping. The fix belongs at the counting and naming points, not in the scan.

There are edge cases. If one view is backed up and removed but the other is not, the item is removed through one view and left through the other. The guard only skips the name when the twin was also left for lack of a backup, so the item is still named. The view named is the first one handled, HKCR in the test. The notice text must switch to the singular form, "1 item was left in place:", when the list holds one entry. I need to check that the message builder does this and not assume it. In the no-backup test, `.a1` and `.a3` are removed through both views, so the category count becomes 2 and the overall total 5.

The clean-run tests must follow the new totals. Associations falls from 6 to 3 in the summary line and the counter label, and the overall summary falls from 9 to 6. The stop-between-checks test expects 3, and the stop-during-uninstall test and the error-in-a-check test both expect 4. The no-answer test expects 6. Other suites are also affected: the English ini table gains six new review texts, so its present-key count goes up, and a scan report expectation for moved-server data changes.

The tests should pin down three things. The per-view "... fixed" lines must stay while the summary counts items. The counter labels must match those summaries. In the no-backup case, the notice must name exactly one path in the singular while the registry keeps both `.a2` keys and loses both `.a1` keys.